The template download and installation code still uses names that look like leftover form-designer identifiers and clash with the rest of the code's lowerCamelCase style. Examples are the entry point `InstallTemplate`, the button handler `BitBtn1Click`, and `DownloadContext` members such as `IdHTTP1`, `TemplateLst`, `TempDir`, `readFile` and `CheckForUpdate`. These names say nothing about what the code does, and `readFile` is easy to mistake for a file-reading helper. I want everything renamed to describe its purpose, with no change in behaviour, and the installation tests updated so they keep compiling and passing.

At present the installer is declared as `InstallTemplate(Screen&, const std::string& FileName)`. It returns "db" on success and "" on failure, shows its own error boxes, and sets `AppDbDir`. The download flow sits behind `BitBtn1Click`, which takes a `DownloadContext` whose members are named after widgets (`IdHTTP1`, `ListBox1` in a comment) or are oddly capitalised (`TempDir`, `TemplateLst`, `CheckForUpdate`). The member `readFile` returns the FILE column of the catalogue's current row, but its name suggests it reads file contents. The only problem here is naming. None of the logic needs to change.

I am renaming by meaning, not just fixing the case. `InstallTemplate` becomes `installTemplate`, and its parameter becomes `downloadedFile`, because the caller passes the local copy it just fetched. `BitBtn1Click` becomes `downloadSelectedTemplate`. In the context, `IdHTTP1` becomes `http`, `TempDir` becomes `tempFolder`, `TemplateLst` becomes `templateRecord`, `readFile` becomes `currentFileName`, and `CheckForUpdate` becomes `updateCheck`. The comments that mention the old names also need updating: the header note about TempDir, ListBox1 in the selectedIndex comment, and CheckForUpdate in the function's doc comment. Changing only the capitalisation would leave names like `idHTTP1` that still mean nothing. Adding aliases would keep both names alive, so I am not doing that.

Everything that calls these names has to change together. That means the installer header and its definition, the download source and its header, and the failed-installation and installation test fixtures. Those tests call the installer directly in the fixture's `install` helper, in the missing-archive and empty-archive cases, and in the read-only-database and missing-data-folder cases. The main window code that builds a `DownloadContext` and wires up the button probably uses the old member names too, so I need to check it and update it. A project-wide search for each old identifier should catch any remaining uses. The test fixture's own `site.TempDir` is a separate member of `TemplateSite` and can stay as it is.

The tests should keep their current expectations, which confirms that behaviour is unchanged. A missing archive returns "" with a single "Cannot open file" box. An empty archive shows "Stream read error". A successful install returns "db", points `AppDbDir` at `AppDir + "db/"`, and replaces a read-only database. The unpacking creates the data folder when it is missing. Because the renamed function must still satisfy every one of these cases without any edits to the assertions, the tests show that nothing but the names moved in the installer.